When the link to the target drops and comes back, the record command only says "link: connected again". Nobody can tell how many drops there were or whether each was made good. The summary should count link drops and reconnects, and pauses on an open connection should not count as drops.

The record CLI test already has a target that closes one connection and pauses on the open one, and `target.Accepted()` is checked to be 2. It also checks for "link: connected again" and reads "Recorded frames:" with `ValueAfter`. I want the summary to report "Reconnects:" and "Link drops:" as numbers the test can read the same way. In this scenario both should be exactly 1. The close is one drop, and it is made good once. The pauses with the socket open must count as nothing. I also want the "link: connection lost" line asserted, so a drop is visible in the log and not only inferred from the reconnect message.

The counting probably belongs in the engine and not in the CLI, so that monitor, record and the window all report the same numbers. The existing `Reconnects()` call sites would then move under a `Links()` accessor. Things to pin down in tests: a drop is counted once however many reads fail after it; a user's own disconnect, or the monitor closing itself, is not a drop; and a reconnect attempt that fails is no reconnect.